The shot/lunge command tables for characters like Mik and Lit are each packed into a long call whose arguments wrap to line up under the opening parenthesis. This is hard to read as a table and makes diffs noisy. The list should be laid out as a readable block with no change in behaviour.

Right now COMMANDS is built by calling ShotLungeCommandRows with a braced list of six object commands. That list is split over two lines and aligned under the brace, deep in the line. The six entries come in three flash/shot pairs (weak, strong, ex), and the current wrapping hides that, so checking the order against the Lit file is awkward. I'll put the opening brace on the declaration line and indent the entries one level, three per line, with a trailing comma and a closing `});` on its own line. The trailing comma lets a formatter keep the block shape and gives smaller diffs if an entry is ever added. I'll do the same in the Lit file so the two match.

This is purely a formatting change. The six entries keep their order, so COMMANDS and CHECKS (with MIK_SUPER_COST) stay identical. A trailing comma in a braced list changes nothing. Any test only needs to confirm that things still compile and that the existing shot/lunge checks still pass.